Opening the charging map in a dense city is sluggish. A "getStakeList" reply with thousands of stations takes a long time to turn into pins, and each station costs more memory than it should while it sits on the map. Replies are also not always clean. Items in "data" that are not station objects (numbers, strings, nulls, nested arrays) should simply be skipped, not turned into empty records or stray pins. The same goes for the notice line. A new reply must fully replace the old pins and clear any selection, and every new pin must still show the right image and its callout.

Today `getDataWithLatitude` and `getFilterStationList` both walk `Json::array(reply.value("data"))` and call `MapDataModel::initMapDataWithDictionary` on every item, whatever its type. Each resulting model is appended to `m_stations` and handed to `addPointAnnotationWithList`, which does one `m_mapView->addAnnotation` per station. So a reply of N stations means N separate insertions into the map, each probably doing its own view bookkeeping. A non-object item probably still produces a blank record and a pin at a meaningless coordinate. The cluster path, `getPolymerizationDataWithPointOne`, has the same per-item shape.

The fix I want is to parse the whole list in one step, skipping anything that is not an object, and add all the pins in one `addAnnotations` batch. I also want to keep each record behind a shared pointer, so the annotation and `m_stations` refer to the same data instead of copying it. Recurring texts such as `openingHour` should share storage across records rather than be duplicated thousands of times. I could instead keep the per-item loop and just add an `isObject` check. That fixes the junk items but not the cost, because the per-pin insertions and the per-record copies are where the time and memory go. The map side also has to stop making a view for every pin at once. Pins out of sight should get a view only when the map or the pin moves them into view. That change belongs in the map's own tests.

Lazy views change how this screen's tests must look at pins. `viewForAnnotation` may return null for a pin that exists but is off screen. So before checking a pin's image or clicking it, a test has to centre the map on it and let the driver advance. I'll write the new tests that way.

For this file, the main test is a reply that replaces pins. It first selects the "望京站" pin by clicking its view, then holds it in a `QPointer`. Next it enqueues a reply that mixes a number, a string, a null, an array and a boolean around two real stations, then triggers a reload through `backMyLocationClick`. The test waits until the activity view is gone and the old annotation is deleted. It then checks that exactly two records and two pins remain, in reply order, all with sensible latitudes, and that the selection is empty. Each new pin, once centred, must have a view bound to it, the expected image ("ke2", "buke2") and `canShowCallout`. Clicking the last one must select it and fill `stakeAddrLab` in the details view. That proves the shared record reaches the callout intact.

A second, direct test covers the parser. A list mixing nulls, numbers, strings and empty arrays with two stations must yield exactly two records with the right fields. The latitude must come through as a string. A missing `equipNo` must be empty but not null, since callers probably test it with `isEmpty`. The sharing of `openingHour` between the records should be asserted with `isSharedWith`. A non-array value must give an empty list.

The notice line gets the same robustness check. I'll make `noticeLine` data-driven: one row with only clean texts, and one with numbers, nulls, strings, arrays and an object whose `updateContent` is null. Both rows should produce the same line. I still need to check whether the notice parsing already skips those items or needs the same guard. Separately, a benchmark at 1k, 10k and 50k stations will measure the whole reply path and the memory each station keeps.